The coding page is built as soon as user questions arrive, even though many users never open it. Building it does real work: it creates a settings object, the page widget and its video holder, and it hooks up rate control and status messages. Window setup pays for all of this every time. I want the page built only when the user first asks for the Code view. The Code view action must still be enabled as soon as coding is possible. The page's match list must be current when it first appears, and later question updates must not build a second page.

Right now `SetUserQuestions` builds the whole `TFraCode` page when three things hold: there is no page yet, questions are present, and the repository has a match agent. It creates `m_codeSettings` from the registry under `kCodeKey`, makes the page, registers it and its `VideoHolder` with `m_frame`, and wires rate control and the `Message` signal to the status bar hint. `ShowPage` refuses the Code page when `m_codePage` is null. `UpdateActions` enables "ViewCode" only when the page exists. So the cost is paid during startup whether or not anyone codes.

My plan is to split deciding from building. `SetUserQuestions` keeps the same guard but only stores the questions in a new `m_codeQuestions` member. A helper, `MakeCodePage`, holds the building code and runs it once, when the page is missing and questions are stored. I hand the questions over with `std::exchange`, which clears the stored pointer, so a second call can't build again. `ShowPage` calls the helper instead of checking the pointer, and it still returns early if nothing can be built. `UpdateActions` has to enable "ViewCode" when either the page or the stored questions exist. Otherwise the user could never reach the page, because the action would stay disabled until the page existed.

Building later has a catch. A page built at startup would have seen every match change as it happened, but a late page has missed them. So right after wiring it up I call `MatchesChanged()` on it, to bring it up to date. The questions it receives are the ones stored when the guard passed. If `SetUserQuestions` runs again before the page is shown, the check on `!m_codePage` still passes, so the stored questions are replaced with the newer ones, which seems right. After the page is built, later calls leave it alone, as they do now. I should check whether any other code touches `m_codePage` directly and assumes it is built at startup, since those paths would now see null until the page is first shown. I also need to confirm that `m_codeQuestions` is declared and that `MakeCodePage` is in the header.

A test should check several things. After questions are set, no page exists yet but "ViewCode" is enabled. Showing the Code page builds it exactly once. Showing it a second time reuses the same page. The first time it appears, its match list is current. When no questions were set, the Code page stays unavailable.